The code that takes a path's containing folder is written twice, once in the patch saver's write-permission check and once in the save journal. The thousands-separator formatting is also written twice. I want one shared version of each, so the copies cannot drift apart and return different folders or digits.

Today MayWriteFolderOf in the patch saver finds the last '/' in the path itself. With no slash it uses ".", with a slash at index 0 it uses "/", and otherwise it takes the text before the slash. Then it calls access with W_OK | X_OK. SaveJournal has a FolderOf helper that applies the same rules. Two copies like this tend to drift apart, and a fix made in one would be missed in the other. I'm moving FolderOf into a shared document header, PathNames.h, and having both files include it. MayWriteFolderOf then becomes a single access call on FolderOf(path), and SaveJournal's private copy goes away. Its callers should still resolve to the shared function, but I still need to check that the namespace matches.

The number formatting gets the same treatment. WithThousands and DecimalWithSeparators both move to a common text header, and FileError and the other files that use them include that header. A test should pin down FolderOf for "name", "/name" and "a/b/c", giving ".", "/" and "a/b". It should also check that a trailing slash still gives the part before it.